In the member picker, a keyboard user cannot search. Today the search field is reached only by a click, so Tab skips it. Even when the search is open, its list of people found cannot be used from the keys: Space or Return on a person ticks nobody. The focus also loses its place when a person comes online and moves up the list. The search should be a normal Tab stop. Landing on it or passing over it should open nothing. Typing a key there should open the search with that key already in the field. The people found should be walked and ticked with the same keys as the picker's own rows.

Right now the search bar sets its line edit's focus policy to Qt::ClickFocus. The comment explains why: the window's first focus must not start a search. The side effect is that Tab never lands on the field, so a keyboard user of the member picker cannot search. The search results controller's didSelectRowAtIndexPath only deselects the row. So even if someone reaches a person found, Space or Return, which the list keys probably turn into a selection, changes no tick.

The plain fix of switching the policy to StrongFocus brings back the problem the comment warns about. If focusing the field begins editing, which opens the search overlay, then merely tabbing through would pop the overlay open. I will make the field a Tab stop and have the bar's own field wait when the focus arrives by a reason it should wait on. Editing begins only on a real edit: a printable character, Backspace or Delete, paste or cut, or input-method text, since names are typed in Chinese. Moving the cursor, Tab, Return and Escape edit nothing. A search already on should carry on as before when the focus comes back to it. The key that opens the search has to end up in the overlay's own field, so the overlay should open with that "e" as its text and the focus in its line edit.

In the results, selecting a row should call checkBtnClick. I check first that the row index is within shown_ and that model_.isTickable holds, so the user's own row stays unpickable. Because a presence update reorders the results, I also give the controller identityOfRowAtIndexPath, keyed on userAccount. That lets the table follow the focused person to their new place, rather than leaving the focus at the old index. Moving right onto a row's check box should ring the box, not the whole row. The focus ring needs a way to be told that a control is shown by another view, with a small margin around that view.

There is a second layering problem. The results are laid over the contacts list, under the list header that holds the search field. Tab from the field must go to the results and then onward. It must never enter the list beneath or reach a button the results cover. A focus left on a row of the covered list should take no walking key. Once the results hide, that list becomes a stop again. That deserves its own table-keys test.

Edge cases: the own row ("Demo User" at row 5 in the fixture) must ignore Space. Unticking with Return must work as well as ticking with Space. Ticking must not steal the focus from the row. The finish button should become enabled once someone is ticked.

For this file I want one test that drives the whole path through the window. It tabs up to 30 times until the picker's search field has the focus and the ring, and checks that no overlay exists. It tabs past and back and checks again that nothing opened. It types "e" and checks the overlay, its focused field and its text. Then it tabs into the results and ticks and unticks Bob. It checks that Space on the own row does nothing. It presses Right on Erin's row, checks the ring against the check box's rectangle and that the ring is small relative to the row, and ticks Erin. It moves Left back to the row. Finally it ticks Carol, sends her presence, and checks that she is at row 0 with the focus and ring on her and that Space unticks her. The test ends by confirming no pick callback fired.